Globals carries eighteen folder options, and each one has its own pair of QString members, one for the current value and one ending in Old. KeepOptions copies all eighteen current values into their Old members one by one, so adding a folder means editing several places, and one missed copy goes unnoticed. Folder options should be reachable by their kind, so that code can look them up, compare them, or copy them all at once. The options tests must keep checking the same reload and refresh decisions through that access.

Today Globals holds strMAMEPath, strArcadeROMPath, strMESSROMPath, strMESSHashPath, strMESSSoftwarePath, strSamPath, strArtworkPath and the rest of the search-path options as separate QString members. Each one has a matching ...Old member. KeepOptions records some of them in OptionsKept, then assigns every Old member from its current member in a long run of eighteen statements. PlanOptions compares the kept values with the live members by name to decide on reloadLists and the other plan fields. Nothing ties the eighteen together, so no code can loop over them or copy them in one step.

I am giving each folder option a kind: an enum class Folder with one entry per option, in the order the members are declared now, and kFolderCount taken from the last entry. The values go in a small FolderPaths class that wraps a std::array of QString and has an operator[] taking a Folder. Globals then has strPath and strPathOld of that type. Once that is in place, KeepOptions sets all the old values with the single statement strPathOld = strPath. I give FolderPaths a defaulted operator== so that a whole set of paths can be compared at once.

The array could be indexed by plain int, but a wrapper that only takes Folder stops callers from mixing up indices and keeps call sites readable, such as strPath[Folder::ArcadeROM]. A std::map keyed by name would be another route, but it costs lookups and loses the fixed size. The enum names follow the old member names, so the mapping from old to new is mechanical. The header comment states that strArcadeROMPath becomes strPath[Folder::ArcadeROM].

Default values need care. The array members start as empty QStrings, which matches how the old folder members were declared with no initializer. The same header is also dropping the in-class defaults of the other front-end options, such as strTheme and blnUseLinks, and adding a Globals constructor that takes them from the options table. Any test that depends on those defaults therefore depends on that constructor being correct, which I still need to check. The fixture sets every folder it cares about explicitly, so its folder values do not depend on defaults.

Every reader and writer of the old members has to move to the new access: KeepOptions and PlanOptions in the options code, the options dialog, the ini reader and writer, and probably the code that builds artwork and snapshot paths. I still need a project-wide search for every strXxxPath and strXxxPathOld use, because the compiler will only flag those that remain.

In this test file the behaviour stays the same, and only the spelling changes. The base() fixture sets eight folders through strPath. Each parameterised Change edits one entry and expects the same plan as before. For example, ArtworkOnly expects only rebuildArtworkPaths, SnapshotFolder expects only loadSnapshot, SamplesFolderOnly expects an empty plan, and OtherFolders expects reload(false, true). SoftwareWithoutOtherROMs clears MESSROM and sets MESSSoftware, which covers the otherSet branch. KeepOptions is checked through strPathOld for ArcadeROM, Sam and MAME. Sam matters most here, because it is not one of the folders kept in OptionsKept, so this confirms the bulk copy covers a folder outside OptionsKept. The cancel test and the test that rebuilds lists for new folders write through strPath and still verify that nothing is applied on cancel and that multi-folder values rebuild their lists.